Today the dialogs layer only lets the program choose one file at a time. Some work, such as picking several QUZ error journals together, needs the user to select several existing files in one chooser. Tests also need a recording fake that can answer that chooser and that lists the questions it was asked.

Right now the Dialogs interface has a single-file chooser, openFile, which returns an optional path. FakeDialogs can answer it from its queued answers, records every request, and records confirmations, but it has no way to hand back a list of files. I want a several-file chooser with a default in the base class that simply asks openFile for one file, so other implementations keep working without changes. QtDialogs overrides it with ExistingFiles mode. The setup that both choosers share moves into a helper, which also avoids copying the filter and start-folder code a second time.

In FakeDialogs I add a queue called fileLists. The fake records the request first, then pops the next list. An empty queue and an empty list both count as a cancel, which matches the interface: a cancel returns empty. I also add questions(), which gathers the text of each recorded confirmation so tests can assert on the wording directly. A test should pin down that a cancel returns empty, that lists come out in queue order, and that the request is recorded even when the user cancels.